Two test helpers each carry their own copy of the same code: it opens a JSON table from the test resources, stops the run if the file is missing, and parses it. One copy serves the catalogue test and one serves the quiz-state support. The copies should become one shared reader, so the two cannot drift apart and a missing-resource failure names the file.

Today `catalogoScritto()` opens `:/catalogo.json` with QFile and calls qFatal with a fixed message when the file is missing. It then returns the object that QJsonDocument parses. `statiQuiz()` in the quiz support header does the same for `:/stati-quiz.json`, with its own message. The only differences are the name and the wording of the failure. Both tables are also read by the end-to-end scenarios, so the general support header is the natural home. I'm putting the reader there rather than in the catalogue-specific wrapper, which would only take a parameter anyway.

The shared reader builds the path as ":/" plus the name. It calls qFatal with the name when the file will not open, so the message no longer has to be worded for each table. Parsing stays as before: a malformed file still yields an empty object silently. The catalogue test drops its QFile, QJsonDocument and QJsonObject includes and relies on the support header instead. The quiz support header includes support.h and drops QFile. Behaviour for existing resources is unchanged, so the current catalogue and quiz tests, which should still pass, are the check.